The catalogue editor window has two problems. First, pressing Tab in any of its memos does nothing: the key is dropped and focus stays put, so a keyboard user cannot leave the memos. Tab should move on to the next control, eventually reaching Chiudi, and still type nothing into the memo. Ctrl+Tab should type nothing either. Second, adding a structure type with "Aggiungi" leaves the codes page without an option column for the new type. After saving, the next start then misreads the codes rows and their prices. Every row should get the new, empty column straight away.

Right now each memo in the catalogue editor (M_altezze, M_traversini, M_larghezze, M_lunghezze, M_composizioni) accepts only the characters its text allows. It treats Tab and Backtab like any other foreign key and drops them, so focus stays in the memo. The current test even asserts this, with the message "the key is dropped, not passed on". That traps keyboard users. The memos never need a real tab character, so Tab can do its normal job of moving focus while still inserting nothing.

I want Tab to leave the memo and Ctrl+Tab to insert nothing, since a plain text edit might otherwise treat Ctrl+Tab as text input or as its own focus key. Backspace and the other editing keys must keep working. I'll check all of this per memo, using a small shared helper that walks Tab from the focused widget to a target, here Chiudi. The customers, mail and archive windows use the same helper. The free text window is the exception: it keeps Tab as a typed character, so the new behaviour has to stay local to these filtered memos.

The second problem is in the codes page (Memo1). Each row there has one option column per structure type, placed after the existing options and before the code, description and price fields. When "Aggiungi" (Button11) adds a type, it grows StructureTypes, but the rows keep their old width. Every field after the options then shifts by one on the next read: "R1" is taken as an option, and the description, code and price all come out wrong. Asking the user to add the column by hand is error-prone. The editor should insert an empty column ("not available") into every row at the moment the type is added, so the user sees it and fills it in there.

There are some edge cases. The column goes after the last existing option, not at the end of the line. Header text in the page must stay untouched. The inch catalogue shares these columns, so the same save has to keep both catalogues consistent with the codes table. Removing a type should drop its column in the same way. The table in memory probably needs to follow as well, so that a later write of the price table does not undo the change.

The window test sets a header plus one row, fills the six type_fields, and answers yes twice. After clicking Aggiungi, it expects the row to carry the extra empty tab exactly after "SI". It then closes with Chiudi, runs load_data_file(0) and read_codes_table, and checks that no messages were shown and that CodesTable holds the row with options {"SI", ""} and its price of 12.5 intact.